The control server has to survive heavy connection churn. Clients that connect and drop, some in the middle of a half-sent command, must leave nothing behind: a later client should still get answers, and the client count should fall back to just the live one.

The existing tests cover a server that caps its clients and refuses extras, and one where a late client still gets a status reply. Nothing checks what happens when clients come and go many times. If a closed connection, or one that closed with an unfinished line buffered, were not fully dropped, it would probably count against the cap. After enough churn, real clients would be refused. So I want a fixture test that opens a thousand short-lived ScriptClients, each going out of scope in turn. Every hundredth one sends a truncated JSON fragment before leaving, and each round pumps the event loop while that client is still connected, so the server sees its connect then and its disconnect in the next round's pump.

The test should then pin two things. A fresh client's status request must come back with ok true. Using processEventsUntil rather than a single check, server->clientCount() must eventually equal exactly 1. A thousand is chosen to be well beyond any sensible client limit, so a leak shows as refusal or a wrong count, not as a flaky timing issue. On the ctl side, a refused connection is already answered, so a failed send should still go on to read that reply instead of reporting no reply.